Opening the cash register can leave the equipment marked "Aberto" with no register row. If the store refuses the new register, the state change has already been saved, and later sales carry register 0, which no upload sends. A refused till item such as a withdrawal also stays pending and is stored silently by the next item. What's wanted: a failed opening leaves the equipment state exactly as it was, both in the store and in the loaded row. A refused item is simply dropped, so the next operation records only itself.

OpenCash in TTicketEquipamentoBC works in two steps, and each one is saved on its own. It first edits the Equipamento row to CaixaAberto and posts it. Then it opens Caixa empty, inserts the register with equipment, event and opening time, and posts that. If the second post throws, for example because a trigger aborts the insert into EQUIPAMENTO_CAIXA, the first post has already been saved. The equipment reads "Aberto" but there is no register behind it, so CurrentGetCashId and the sales built on it end up with 0.

Reordering the steps so the register is inserted first only moves the gap: a failed Equipamento post would then leave a register on an equipment that isn't open. So I'll run both posts inside a Transaction on dao.Connection() and commit only after the Caixa post. Presumably the guard rolls back when it leaves scope without commit. I still need to confirm that in base/sql_connection.h.

A rollback only fixes the store. The record sets in memory still hold the "Aberto" row and possibly a half-built Caixa. So in the catch I reopen Equipamento, and Caixa too if it is active, so the rows show what the store actually holds. Then I rethrow, so callers still see the EQuilDBEngineException.

addItem has a different problem. It calls insert and then sets the fields and posts. If the post throws, CaixaItem apparently stays in insert mode with the refused values. The next addItem would then post them, and a refused 30 withdrawal would end up stored alongside the next 20. A transaction doesn't help with a single insert. What's needed is cancel() on failure before rethrowing. The try starts after insert(), because there is nothing to cancel if insert itself fails. InsertFichaReimpressao in the ficha DAO follows the same insert, set, post pattern and needs the same cancel. I'll check the other DAOs for that pattern too.

The tests should pin these cases down. With a trigger refusing EQUIPAMENTO_CAIXA inserts, CurrentOpenCash throws. The stored state and the loaded field both stay "Disponível", Equipamento is back in Browse, and no register exists. After the trigger is dropped, opening yields register 1. For items: with a trigger refusing a 30 withdrawal, that call throws. After the trigger is dropped, a 20 withdrawal leaves the withdrawals total at exactly 20.